Restoring an AppData backup is all-or-nothing today. If the backup has no LocalCache folder, Local and Roaming are not restored either. The saved command line is also lost, and the application then starts with the backup's path as its argument. That path is the restore's own parameter, not an argument the application understands. A backup can leave a folder out when the matching variable was empty, so this is a real case. Each folder should be restored on its own. The saved command line should come back whenever it exists, and a failed restore should never hand the backup path to the application.

Right now `restore_appdata` wraps everything in one try block. It copies LocalCache, then Local, then Roaming with `shell_copy`, and last it reads `cmd_line.txt` into `forwarded_args`. The first failure jumps to the catch, logs "Error restoring backup: … Will continue without restoring." and stops. Nothing after that point runs. `forwarded_args` keeps whatever it held before, which in one of the tests is the backup folder path, so the application receives a meaningless argument. A backup missing only LocalCache makes the first `shell_copy` fail and throws away the other two folders.

I'll loop over the three folders with a small table that pairs each name with its `CurrentPackage` getter. Each iteration gets its own try, so one failure only affects that folder. Before copying I check the saved folder with `services.files->ensure_folder_exists`. If that raises a `PlatformError`, I treat the folder as left out by the backup. I log "The backup holds no X folder, nothing to restore there." and continue, because an absent folder is expected rather than an error. A real copy failure, such as a file sitting where the package folder should be, still logs the usual error line, now through a shared `log_failure` helper. I could keep one try block and just reorder the steps, but that still ties the folders together.

Reading `cmd_line.txt` moves into its own try after the loop. On failure it logs and clears `forwarded_args`, so the application starts with no arguments instead of the backup path. Tests should cover three cases. First, a backup without LocalCache still restores Local and Roaming, returns "--saved", and logs only the skip line. Second, an empty backup leaves `forwarded_args` empty. Third, an uncopyable Local folder does not stop Roaming or the command line from coming back.